In the horizontal curve (平曲线参数) editor, deflection, T1, T2, arc length, curve start station and start azimuth all follow from the IP coordinates, radius and spirals. Users have to type them by hand today, and mistakes creep in. The editor should fill these fields in for the record being edited, and the user confirms them before saving.

Right now the editor's boxes only take typed text. ok() stores them and boxAtFault() points at the bad box. The derived fields of a Pin record (box 2 deflection, box 9 T1, box 10 T2, box 11 arc length, box 13 start station, box 14 azimuth) depend on the neighbouring records, so a single record can't be computed in isolation. I'll add jsys() for 计算要素. It builds a DesignTable from List1 as it will be once the current boxes are confirmed, appending the record when its number equals the list size and otherwise replacing it, and skipping empty lines. It then reuses derivePinRecords from the route check rather than writing a second derivation.

Edge cases: this works only for TableKind::Pin. A record number that is missing or out of range throws UserError. So does a record that would be past kMaxRecords. The first record's station and azimuth and the last record's deflection stay as typed, because derive gives nullopt for them. Fields are written only where a value comes back, and the count is returned. Tests should pin the written values and count, the throw on a bad record number, and that nothing changes when it throws.